The pinyin ranking of texts and the ranks cached per field for sorting search and change rows are held in ordinary vectors. For very large price tables these big arrays should be kept in the project's large-block storage rather than on the general heap, like other bulk data.

PinyinRanks returns a std::vector of one rank per text, and its working buffers live in std::vectors too: the packed m_vecWords, the Item array it sorts, and the radix scratch. RowFilterIndex::TextRanks caches a std::vector per field, and the row sort builds two Item vectors per sort. Each of these grows with the table, so they belong in LargeVector from platform/LargeBlocks.h. I plan to switch the header's return type, since callers keep the result. I'll leave the small m_vecWordBegin and the seen bitmap as they are.

Other code depends on the return type, so the ranks local in the index's TextRanks must change with it; the signature and m_vecRanks change because they grow with the table. SortByHead and RadixPass take the new scratch types. Callers that spelled out the vector type can use auto. The test helper still compares against std::vector and should copy the result. I'm probably relying on LargeVector supporting assign, reserve, push_back, the count-and-value constructor, data(), begin and end, and assignment from {}. That needs a look. The tests should pin down that the ranks, ties included, come out unchanged.